The QR sheet's end-to-end test has its own inline check that each printed text sits at its box's corner on the PDF. The upcoming OCR form exports need the same check. Instead of copying that loop into a new test file, the check should be available to every PDF test in one place, so all forms are measured the same way.

The QR end-to-end test takes each text item's first word, or its last word when the item is right-aligned. It takes the first line for a memo. It then scans poppler's word boxes for words that match that text. For each match it measures how far the word lies from the matching corner of `sheetBoxMm(item)`, left or right, top, and keeps the smallest `std::hypot`, starting from 1e9. I want the OCR export tests to make the same measurement across four forms, so I'm moving it into the shared PDF probe header as an inline helper. It takes the words, the `report::Report` and the item, and returns the distance in mm.

To do that the header needs `<cmath>` and the report model include. The QR test then becomes a single `EXPECT_LT(..., 0.1)` call. Its message now streams the item text rather than the matched word, which is fine because `SCOPED_TRACE` already names the item. Returning a huge value when no word matches means a missing word still fails the threshold. Taking the nearest match copes with repeated words like "X". The QR test's count of 32 checked items should stay the same.